The application drives the controller line from several places at once. A poll timer ticks, the start-up read and unit settings reads pump the event loop themselves, and transfers and copies run as modes inside the poll tick. Boxes raised during that work have to be held back by asking whether a tick is running. This causes re-entrancy, a start-up that blocks while it pumps events, and a line state that is hard to reason about. I want all line work (poll, start-up read, transfers, copy) to have one owner that runs it step by step. Start-up should go on to the main window only after the read has ended, and a unit's refusal should end the program only after the messages raised before it.

Today the application class assembles the line machinery itself. It owns an `Exchanger` over the link, a `DataItemOps` on top of it, and a `LinkHooks` struct whose `yield` calls `QCoreApplication::processEvents()`. That struct's `advanceProgress` and `waitWindow` reach into the wait dialog. It also owns a `PollCycle`, and `readUnitSettings` holds the poll off while a unit's settings come in. `communicateStart` does everything in one go: line set-up, open, the start-up read, names, main window, polling. Any long exchange keeps the UI alive by re-entering the event loop. The deferred prompts decide whether to hold a box by asking `main_->tmrComm->inTick()`, which works only because the work happens to sit inside a timer tick.

The root cause is that the line has no single owner. Each job (poll, start-up read, send, receive, copy) is driven by whoever started it, and the nested event loop is how they coexist. Re-entrancy follows directly. So does the numeric `PollMode` and `TransferMode` juggling that the window tests have to fake.

I could keep `PollCycle` and the hooks and add guards against re-entry, but that leaves the line split across four owners and keeps the `processEvents` yield. Instead I want one `LineEngine` built from the state, the link and the tick prompts. It runs jobs as steps and reports through signals: `jobProgress`, `jobFinished` with a `JobReport`, and `endRequested`. The application only listens.

Start-up becomes two halves. `communicateStart` sets up and opens the line and asks for the start-up read. `startUpEnded` runs on `jobFinished` for `LineJob::StartupRead`, or at once when there is nothing to read, and does names, the main window, logging and the poll. A `started_` flag exposed as `started()` tells tests when the line has been handed to the poll. Progress goes to the opening screen's bar only while the job is the start-up read and `opuning_` exists, with `done` clamped to `total`. `endRequested` goes to `endAfterMessages`, so a unit's refusal ends the program after the boxes already queued. Since work no longer runs inside a tick, `DeferredPrompts` no longer takes an in-tick predicate; how it now decides when to show still needs a look.

The settings side should shrink too. The model, transfer, tenkey, settings screen, transfer window, load/save, file and copy dialogs and the operation commands pointer move behind one `SettingsScreens` object. Its construction probably replaces `buildSettingsScreens`. `settingsScreen()`, `tenkey()`, `transferDialog()` and `copyDialog()` become out-of-line forwarders that return null until the screens exist. `SubDisp_TRS` and `SubDisp_Copy` take the engine instead of `SettingsTransfer`. `copyUnits` and `refreshSettings` go, `afterTransfer` gives way to `transferEnded`, `copyEnded` takes the report, and the copy dialog gains `showProgress`. The poll and transfer state reads through `transferMode(line, edit)` and `pollMode(line)` rather than raw fields. `advanceProgress` and `yield` disappear. `menus_` stays last so its dialogs are destroyed before the windows they belong to.

Tests should pin several things down. `started()` should stay false while a start-up read is outstanding and become true once it finishes, and also right away when nothing needs reading. The opening bar's progress should follow the engine. An end request should close the program only after earlier messages. The transfer window test should drive `transferEnded({})` against a bare engine, with `Job` and `Mode` set directly, and still see `pollMode` back at 1 after close.